The shop save builds its own error list form, a concrete Qt widget. It then shows that form modally itself. Because of this, the save cannot run without the UI, and tests have no way to see which error rows it writes. The host should supply the error list for each run, the same way it already handles recalculation and ending the program. Tests can then record the errors and the moment the list is shown.

Right now ShopSave::run creates the error list itself with core::TSForm::create<TErrListForm>() and keeps it in errList_. It asks errorCount() to decide whether to show the list, mark the part sent, or complete. It shows the list through platform::ui::execModal. So the save depends directly on a form class and on the modal dialog helper. The host tests can only drive saves that never add errors. I'll declare a small abstract interface, SaveErrorList, with AddError, HasErrors and showModal. ShopSaveHost gets a newErrorList() method, and ShopSave asks it for a fresh list on every run. TErrListForm implements the interface: it already has AddError and HasErrors, and showModal wraps execModal. The main form's host returns the created TErrListForm. Making the host supply the list follows the pattern the host already uses, and a mock list can be injected this way.

Because the interface has no errorCount, the checks move to HasErrors(). These should be equivalent only if hasErrors_ is set exactly when a row is appended, as the AddError comment says; I still need to confirm that nothing clears rows without resetting the flag. Here the ModalDialog include moves into the form's source file, and here and in the other save file the TErrListForm include becomes SaveErrorList. Tests should record the rows and the show call. They should pin down that clean saves write no rows, and that an error run shows the list, both after a normal end and after a failure.